Adding a book folder with the folder button gives the wrong list. Answering "*" adds everything in the folder: the cover, the .nfo, the PDF and the playlists all go into the join. You can enter only one extension, so a book with MP3 and M4A chapters can't be added in one pass. When the default "aac" matches nothing, the button silently does nothing. Files picked together in the file dialog also keep the dialog's own order, so "Chapter 10" lands before "Chapter 2". "*" should mean all audio, and several extensions should be accepted. An empty result should say why, and picked files should go in natural order.

Today FolderAdder::PushButton4_Click takes the prompt's answer and builds one pattern from it, "*." followed by the answer. It passes that pattern to FolderFiles over the folders that GetSubDirectories2016 collected. So "*" becomes "*.*" and matches every file, "mp3 m4a" becomes a pattern no file has, and a blank answer probably gives nothing useful either. The existing "every file" row in extensions_data pins down that behaviour: notes.txt and sub1/c.TXT come back alongside the audio. When nothing matches, the test asserts that only two dialogs appear, the prompt and the picker, so an empty result is deliberately silent.

The need comes from real downloads. A book folder has numbered chapters in two formats next to cover.jpg, book.nfo, book.pdf, book.m3u and book.cue, and sometimes an extras subfolder. I want the answer split on whitespace, commas and semicolons into several patterns. A "*" anywhere in the answer, or an answer that is only blanks, should stand for "all the audio the join takes" and not for every file. I prefer this to widening the single pattern to a list of known audio globs in the prompt handler. The joiner and the drop path already need the same audio notion (the drop tests now expect folders to yield audio only), so one shared definition keeps the three from drifting. An extension named explicitly must still be honoured even when it isn't audio: "nfo" should give book.nfo, and "TXT" should still give both txt files in any case.

The silent empty result is the other half. The default answer is "aac", and in an MP3/M4A book that finds nothing, which looks like a broken button. So when no files match but the folder holds other audio, I show one message. The message names the extension asked for, lists the audio extensions actually present (sorted, lowercase), shows the folder path, and points to "*". The prompt text changes to match: "* for all audio, mp3 for all mp3 files, mp3 m4a for both". The cancelAndSettings test checks that exact string.

Separately, Qt's own file dialog hands a multi-selection back in its own order. PushButton1_Click should sort what it receives into natural order before appending, so 1, 2, 9, 10 and 11 come out in that order even across .mp3 and .m4a.

For tests, I rename the "every file" row to "all audio" and drop the txt files from its expectation. The extensions test should expect three dialogs when the result is empty. A new bookFolder data set uses one fixture with chapters created out of order. The fixture also holds the non-audio files, a "~1 Chapter.mp3" that the walk's tilde rule should skip, and extras with a PNG. It checks "*", blanks, "mp3 m4a", "M4A,mp3", "m4a" alone, "nfo" by name, and the default "aac". The expected order pins natural sorting within a folder before the subfolder. Each row also checks that exactly zero or one message was shown with the exact text and that no error report was raised. A dialogSelectionInNaturalOrder test scripts a file answer through WindowFixture and checks the list texts.

Edge cases to keep in mind: an answer containing "*" together with other extensions should still mean all audio. Case must not matter for either the named extensions or the audio set. And the "no match" row for wav now shows the message too, because that folder does hold aac, which is why the dialog count depends on emptiness rather than on the row.